The extraction-test setup menu still builds its dialogue by hand. It prints the banner, shows the body only when the menu switch is on, and prompts with "your choice" and a default of 99. It writes dash rules from fixed string constants and decides the setup mode with raw arithmetic on `inter` (`inter == 4 || inter == 5`, `inter % 2`). Other menus are moving to shared console routines for menus, rules and setup modes. This menu should use them too, so the rules cannot drift apart between menus. What the user sees and types must not change.

Today `menuLoop` calls `submenuhead(kId)` and calls `showMenu()` only when `iocom.lwito[1]` is set. It then reads a command through `inintegdef` with the prompt "your choice" and default 99, leaves when the command is 99, and otherwise passes it to `serve`. `showMenu` draws its frame with `text(kDash43)` and `text(kDash32)`. It also prints its own closing rule, "EXIT .........................99" and another rule, and it never calls `menutail`. `setseistest6` re-initialises when `inter` is 4 or 5, enters the menu loop when `inter` is even, and returns after the polygon warning when `inter` is odd. That last check is what stops odd modes from repeating the warning forever.

The same header, optional body and prompt sequence is copied into every menu. So are the dash constants and the mode tests on `inter`. I want this file to go through the shared `con::menu` entry point, the `con::writeRule` helper and the `setupmode` predicates, the same way the output-writer and CMT-reader menus are being converted. I am not inventing a local helper here, because that would only add another copy. I also keep `text` and `out` but pull them from `con` through using-declarations, next to `writeRule`.

The edge that needs care is how the menu ends. Unlike the writer menu, this one has no HELP line and no `menutail`: its body already ends with its own EXIT line and rule. So the call has to ask for no exit lines and no tail. The `MenuEnd` value gets an empty exit list and `false`, plus `iocom.lwito[1]`, which is probably the flag that decides whether the body is shown. I will leave a comment saying the body's closing lines end the menu, so nobody later adds the standard tail. I still need to confirm that `con::menu` prints the same `submenuhead` banner, uses the same "your choice" prompt, and falls back to 99. The `cmd == 99` return relies on that fallback.

On rules, `writeRule('-', 32)` replaces the 32-dash constant directly. For the plain `writeRule()` calls I need to check that the default is 43 dashes, so it matches `kDash43`. For the modes, `setupmode::resets(inter)` must be true for 4 and 5 only, and `setupmode::showsMenu(inter)` must match the old `inter % 2 == 0`. The odd-mode early return now reads `!setupmode::showsMenu(inter)`, and it has to keep exactly the old meaning, or the warning loop comes back. Any remaining uses of the dash constants or `inintegdef` elsewhere in the file still need a look.

A test should capture the console output of this menu with the display switch on and off and compare it with the old output. That covers the banner, the 43- and 32-dash rules, the conditional bound lines, the closing EXIT and rule, and the absence of a HELP line or extra tail. It should check that empty input returns 99 and leaves the loop. It should run `setseistest6` for `inter` 0 through 5 and confirm that only 4 and 5 initialise and only even modes show the menu. Finally, with a failing polygon in an odd mode, the warning should print once and the function should return.